After a search, nothing tells the user how many files the search passed over without comparing them. Files outside the size bounds, files or folders matched by an exclude pattern, and hidden folders simply do not show up. Someone who sets bounds or excludes cannot tell whether they worked or whether they left out more than intended. The search result and its summary should state these counts in short phrases, such as ", 2 files outside the size bounds" or ", 1 file or folder excluded". The existing cache behaviour and search results must stay exactly as they are.

Today the engine's walk drops a file when it falls outside the minimum and maximum size, or when its name or relative path matches an exclude pattern. It skips an excluded folder without entering it, and it also leaves hidden folders out. None of this is counted, so the engine has nothing to report. The summary struct that feeds the report holds only the elapsed time and the date and time texts. Users therefore see a shorter list of duplicates with no reason given.

My plan is to have the engine keep a passed-over tally during the walk and expose it through a `passedOver()` accessor after `run`. I will carry it as a `PassedOver` value in `SearchSummary`, so the report and the front ends can print it. I am not going to rebuild the counts afterwards by walking the tree a second time. The walk already makes each decision, so counting there is the only way the numbers match what the search actually did. Because `SearchSummary` will hold a `PassedOver`, its header has to include the search options header.

The cache tests in this file build `SearchOptions` by aggregate initialization, giving speed, hash, the ignore-empty flag and the cache path. As I extend the options and the struct around them, I will write out every remaining member explicitly as `{}` in each of these braced initializers. That includes the `options` helper in the walk tests. It probably keeps the compiler from warning about members left without an initializer. This is purely mechanical: the value is empty, so speed, hash, the cache file and the read-only cache behaviour stay as they are, and every expected row in the cache tests should stay the same. I still need to check the other call sites that brace-initialize `SearchOptions` and update them the same way.

The edge cases belong in the counting and the wording. Empty files follow their own option and not the size bounds, so they must not be counted as outside the bounds. An excluded folder counts once, as one file or folder, and not once for each file inside it. Singular and plural need different text: "1 file or folder excluded" and "2 files or folders excluded". In the walk test I will add a hidden folder, record the passed-over text for each case apart from that folder, and pin the exact strings for size bounds, name excludes, path excludes and the "*/cache" case. I will also check that the case with no bounds and no excludes reports nothing beyond the hidden folder.